In the Qt operator window, playback does nothing today. Pressing START does not open or play the current performance. The position display, the lyrics preview, pause, stop, seek and volume are not wired to anything, and neither are the audience-output commands. The window needs real playback. The current performance's media should open without blocking the UI. It should play once the open completes, but only if the performance is still current and nobody has pressed stop in the meantime. The position and CDG lyrics should follow the player. Each command should end with a clear status line. A stale open must never start a song the host has already cancelled.

Right now the window's header declares stopPlayback and loadCurrentAndPlay as private helpers, and the stub file gives them empty bodies. refreshPlaybackPosition and shutdownPlayback are empty there too. So START has nothing behind it, and the screenshot tool cannot show a song under way. The window already keeps rememberedPositionMs, resumeTargetMs and resumePending. It has no record of which performance's media is loaded in the player, and no way to tell whether a finished open is still wanted.

Media opens asynchronously: the window hands a path and a completion callback to an opener and gets control back later through the event loop. That is the core of the problem. Between the request and the callback, the host can press stop, or another performance can become current. I plan a generation counter for this. Every load or stop moves the counter on through nextPlaybackGeneration, which never returns 0. The completion then acts only if its generation still matches and the loaded performance is still current. If either check fails, it plays nothing, and it records why in the Playback.Sync diagnostics detail, for example "generation changed after media open failure". I also track loadedEntryId (0 means none) and loadedMediaPath, so the window knows what the player holds.

I don't want to pile all of this into MainWindow. The window is already large, and the command road lives in MainWindowCommands.cpp. The sequencing goes into a WindowsPlaybackLifecycleController and the CDG preview into a LyricsPreviewPresenter, both owned by the window and constructed with this. The window-facing methods are grouped in a new MainWindowPlayback.cpp. These are load, stop, stop-with-status, pause, seek, the position and volume sliders, START/STOP with the two-activation guard, and the audience show, full-screen and next-display commands. They move from private helpers into the same section as the other commands. That way the test fixture and the screenshot tool can drive them the way the host does. The stub bodies for these functions go away.

There are several edge cases to handle. markCurrentPerformanceLive returns true only on the transition to live, so going live is reported once. The volume is put in force and always saved when the operator releases the slider, not on every move. sliderUpdateInProgress keeps the tick's own slider updates from looking like seeks. The position tick should not write the settings every time. It sets playbackPositionUnsaved and saves periodically, using lastPeriodicSaveTime. The tick also throttles the diagnostics rebuild with lastDiagnosticsRefreshTime, and avoids relabelling when lastPositionText or lastShownDurationSeconds have not changed. All timing goes through steadyNow, which returns the test's clock when one is given, so a test can move time deterministically.

The tests should pin these behaviours down. A completed open plays the current performance, shows "Playback running.", records "started without CDG", and shows "No CDG lyrics available" when there is no lyrics file. A pause before the open completes leaves the player without a source. The model stays Stopped and the cancellation status stays on screen. An open that completes after another performance has become current plays nothing. The fixture needs hooks for the opener and the clock so the tests can control both.